Webhook and email notification senders only log their failures and return nothing. A caller cannot tell whether a notification went out, so it cannot count, retry or report the failure. The senders should hand the delivery error back to the caller, and still log it as they do now.

Right now sendWebhook calls deliverWebhook and logs either the transport error or a status of 300 and above, with the URL passed through redactURL. Then it returns void. sendEmail does the same around deliverEmail. The outcome is known at the point of logging, and the return type simply drops it. I'll make both return an Error. For the webhook, a transport failure returns d.err unchanged, so wrapped causes such as a context deadline stay checkable with errors::Is. An HTTP status failure has no error object, so I build a plain "status N" error. Success returns an empty Error. I'm also passing a Service and reading s.client from it rather than taking a bare HttpClient. That change ripples to every caller, which still needs a look.

The log lines stay exactly as they are. The test keeps checking them for redaction, and it should also pin down the returned values. A refused request should give "status 403", and a request to a silent server with a short timeout should match DeadlineExceeded. The email header comment needs to say that sendEmail now returns the failure.